Text that crosses between Python and the core breaks when a Python string holds a lone surrogate. Such names or values either cannot be encoded, so the call fails with an unrelated encoding error, or they are silently altered. When a property is written to a Blender ID, Blender stores an unencodable text as an empty string and reports nothing. Any string Python holds should reach the core and come back unchanged. A property Blender cannot store should fail with Blender's own error instead of leaving an empty value. A mesh with no elements should also read back without a copy into an empty buffer.

Right now every place here that builds a str from a core std::string calls PyUnicode_FromStringAndSize or PyUnicode_FromString directly. That includes text(), the key loop in set_properties, and the same kind of SetItem loop in other files. Those calls use strict UTF-8, so the bytes of a lone surrogate cannot be turned back into a str. The message in raise_value_error has a related problem: PyErr_SetString decodes the message as strict UTF-8 as well. My fix is one shared conversion in the host bridge that uses "surrogatepass" in both directions, with utf8() on the way in and new_host_text/host_text on the way out. In this file, text() just forwards to host_text, and raise_value_error builds the message with text() and passes it through PyErr_SetObject.

Property writes need their own handling. Blender's assignment can succeed while it leaves a UnicodeEncodeError set and stores an empty string. So I am adding set_property, which calls PyObject_SetItem and treats either a negative result or a pending PyErr_Occurred() as a failure, then goes through throw_host_error. set_properties then becomes a loop over set_property with the key made by text(). The SetItem loops in the other files also need to call set_property, so that every ID write behaves the same way. I considered cleaning the value before assigning it, but that would hide what Blender reports. Raising Blender's own error gives the caller the real cause.

foreach_get has a separate problem. With zero elements, values.data() may be null, and memcpy with a null pointer is undefined even when the size is zero. I am guarding the copy with bytes > 0.

Tests should cover these cases. A name containing a lone surrogate should round-trip through the bridge unchanged. Writing such a value as a property should raise instead of storing an empty string. A ValueError whose message contains a surrogate should still raise as a ValueError. An empty mesh should read without error.